The test handlers in this file pack several `if`/`else if` branches onto single lines. That does not match the layout used across the rest of the sources, which are being brought in line with the project's formatter. The handlers in the deadlock test should read consistently, with each branch body on its own line, so that running the formatter leaves them untouched. Behaviour must not change.

In ThreadsSendingToEachOtherDoNotDeadlock, the two lambdas `a.Handler` and `b.Handler` dispatch on the message number. Each branch is written as `if (m == ...) r = ...;` on one line, and the trailing `else return false;` is also on one line. The formatter the project is applying puts a controlled statement on the line after its `if` or `else` whenever the `if` has an `else`. It also collapses short functions and switch cases onto one line and rewraps long calls at the column limit. So these handlers are simply out of step with it. Nothing here is a logic fault.

My plan is to break each branch body onto its own indented line. I keep the `else if` chain without braces, because adding braces would be a style choice beyond what the formatter produces and would make the file drift from the rest. The conditions, the SendMessage targets (`windowB` from A, `windowA` from B), the `+ 1` on results, the `static_cast<LRESULT>(w)` and the final `return true` all stay exactly as they are. The nested round trip the test exercises is therefore unchanged. No new test is needed. The existing test must still pass unchanged, and reformatting should be a no-op afterwards. The other files touched by this sweep get the same mechanical treatment and need only a build and a test run.